The Qt front end's member names are a mix of camelCase and snake_case. Examples are `fontFamily`, `onPress`, `endProcess` and `setChecked`, next to `build_menus` and `column_labels`. Rename them to one consistent snake_case style so the code reads uniformly and callers, including the tests, use the same names.

The canvas class exposes `fontFamily()`, `recordedCalls()`, `onPress` and `pictureSetFor`, plus overrides like `fillRect` and `drawText`. Form1 has `setChecked` and `endIfQuitWaiting`, and the exit hook is `endProcess`. Meanwhile the game-side API already uses snake_case: `on_board_press`, `use_column_labels`, `column_labels`. I want one convention, and snake_case matches the majority and the core. The overrides such as `fill_rect` and `end_process` only compile if the base interfaces they override are renamed at the same time, so I need to check those declarations and every other implementer, including test fakes. Qt's own overrides like `event` keep Qt's names.

This is a pure rename, so behaviour must not change. In this window test, the two calls to `canvas().fontFamily()` become `font_family()`. The same goes for the subprocess helper, where the `ReportingExit` override and the `ImmediateExit` call move to `end_process`. The existing tests are the check: they should pass unchanged apart from the names, including the column-letter alignment test and the check that the chosen face isn't Mincho.